The sandbox calendar server's errors don't match what the real Google service sends. Reasons, domains and locations are wrong or missing. For example, a request with no credentials reports authError instead of required. Injected 403 faults don't look like the service's user rate limit. Clients that branch on these fields can't be tested faithfully.

The fault injector's FailNext comment currently says that 429 and 503 carry their service reasons and that every other status gets the generic error. The tests now expect more. An injected 403 should come back as userRateLimitExceeded in the usageLimits domain, 429 as rateLimitExceeded in usageLimits, and 503 as backendError in global. Calendar-specific errors such as fullSyncRequired need the calendar domain. That is probably why ReadSyncToken's expired lambda moves from Fail to a calendar-domain helper. Missing credentials should report required with location Authorization and type header.

The header comment on FailNext has to name 403 as a mapped status alongside 429 and 503, or readers will assume 403 still yields the generic error. The signature stays the same and only the documented contract grows. A table-driven test should pin down status, error.code, reason, domain, message and location for each case. It should run under both H2 and H1. The existing authorization test also needs its no-token reason changed to required.